The profile-file tests keep their own private helpers for planting unusual things at a settings file's name and for recording what stands there afterwards. These cover FIFOs, links to devices, /dev/zero and /dev/urandom, directories, sockets, dangling and looping links, and files at or just over the size bound. Other save tests need the same hostile nodes against other files, whose size bound may differ, and today they would have to copy all of it. The helpers should be shared and usable with any size bound, and the profile tests should keep checking exactly what they check now.

Right now the test class keeps everything needed to plant these nodes inside itself. That includes the Node enum with its Q_DECLARE_METATYPE, the private static makeNode, nodeState and removeNode, and the socket, un and sysmacros headers that makeNode needs for bind and makedev. makeNode sizes the OverTheLimit and AtTheLimit files straight from kProfileFileLimit, adding one byte for the over case. This ties the helper to the profile reader's bound. The rest of the file uses these helpers only in readsOnlyRegularFiles and in the refused-save test that compares nodeState and the directory listing before and after.

The need comes from the save-record work going on next to this. The storage-fault tests are gaining a new fault, running out of memory, and the child process can now limit its address space. The reading and saving of the notebook probably also has to face FIFOs, device links and oversized files. Copying a hundred lines of node-planting into a second test would let the two copies drift apart. So I am moving the enum and the three helpers into a shared test header, file_nodes.h, and including it here.

The one real design question is the size bound. A shared helper should not include profile_file.h just to read kProfileFileLimit, because another caller's file probably has a different bound. So makeNode takes the bound as a last argument, and both call sites here pass kProfileFileLimit. This keeps the at-the-limit file exactly at the bound and the over-the-limit file one byte past it, the same as before. I considered a default argument, but that would bring back the dependency I am removing. nodeState and removeNode have nothing file-specific in them, so their signatures stay the same. removeNode still clears both the named path and the companion "other" entry in the directory.

There are some edge cases to keep as they are when moving the code. The socket case refuses paths that do not fit in sun_path and closes its descriptor whether or not bind worked. The device case makes its own null device with mknod only when running as root, so that a save that goes wrong never replaces the real /dev/null. LinkLoop points the name at itself, and DanglingLink points at an "other" that does not exist. The Q_DECLARE_METATYPE has to move along with the enum, so that QFETCH(Node, …) still compiles here and in any later user. The Failure enum stays in this file because nothing else uses it.

While I am in the file I am running the formatter over it. That rewraps statusKiB's return, the runInChild lambdas, the entryList calls, the reason ternary and the WriteProfileValue call in refusesAFileOverTheBound. None of these change behaviour. I still need to check that the test target's build picks up the new header and that nothing else in the file still uses the socket or sysmacros headers I am dropping.

For testing, the existing data-driven rows are the check. Every readsOnlyRegularFiles row should print the same output and cost the same, a stat for a refused name and a read for the large file. Every refused-save row should return the same errno and reason and leave nodeState and the directory listing unchanged. If the bound were passed wrong, the at-the-limit row would be refused or the over-the-limit row would be read, and those rows would fail. A second caller in the fault tests can then use the same nodes with its own bound.